The test-support source filter and its helpers, such as TestSource, CLSID_TestSource and MakeRgbType, sit in the global namespace. That invites name clashes with the project's own types and with DirectShow base-class names. The test helpers should live in their own namespace, and nothing about their behaviour should change.

Today the header declares CLSID_TestSource, TestSource, the SourceLifetime record it points at, and related helpers at global scope. The matching source file defines MakeRgbType, TestStream and TestSource there too. Any production type or DirectShow base-class name that collides would break the build or silently pick the wrong symbol. I'll wrap both the header body and the implementation file in namespace qmtest. The header wrapper goes after the using-declaration for ComPtr, so that declaration stays global. Both files have to change together, or the out-of-line definitions won't match their declarations.

While I'm here, the constructor parameter named lifetime shadows the member of the same name. The initializer lifetime(lifetime) is legal, but it reads poorly and can trip shadowing warnings. I'll rename the parameter to record in both the declaration and the definition. Test files that use these names unqualified probably need a qualifier or a using-declaration, and I still have to check them. The rebuilt tests passing is the real check here.